When the address window starts with the message preview already open, the person list gets squeezed, and that narrower width seems to be saved on close. Each start then shows a thinner list. Closing the window should leave the stored list width unchanged, and every start should look the same.

The preview borrows width from the panes when the screen is too narrow for the window to grow. A fixture test already covers opening the preview beside the panes and giving back what it took. That test opens it on a shown window. When Start() opens the preview before show(), the splitter probably has no real geometry yet. The list then likely ends up narrower, and on close the window probably records the splitter's current size in PersonListWidth rather than the width it was asked to keep. Because the next run starts from that smaller figure, the loss compounds. I still need to read the window and preview code to confirm where the width is saved. The likely fix is to save the stored width, less nothing the preview borrowed, instead of whatever the splitter happens to report.

The test should set PersonListWidth to 180 and turn PostVisible on. It should then create, start, show and close the window three times. Each run should check that the preview is open, that the list is at most 180, that the list width matches the previous run's from the second run on, and that after close the option still reads 180. Separately, main installs the Qt printers and drawing and never hands them back, so Qt objects may outlive the application object. I am adding a scoped setup, declared after the app, that uninstalls them on exit.